Some short one-line helper functions in this easing reference-test file are spread across four lines, which goes against the project's formatter style for short functions. The file should be formatted consistently so that the formatter check passes. Behaviour must not change.

The reference helpers refBackIn and refOut each have a body that is a single return expression, yet each takes four lines with its braces on separate lines. The project's formatting style appears to allow short function bodies to sit on the signature line, so these two probably fail the formatter check or at least clash with it. Helpers with longer bodies, such as refElasticIn, refIn and refShape, are multi-line and stay as they are.

I will collapse just those two definitions onto one line each and leave the expressions exactly as written: t * t * ((s + 1) * t - s) for the back curve, and 1 - refIn(shape, 1 - t) for the mirrored out curve. This is a whitespace-only change, so the computed reference values stay the same. No new test is needed. The existing tests that compare the easing curves against these reference functions should still pass, and I still need to run the formatter over the file to confirm it is clean afterward.